On an idle frame the command updates never stop. Each update asks the frame for the device's state, which itself asks for another update, so the loop keeps running with nothing to do and the program burns CPU while idle. Commands should still follow every real change once the loop is idle, and an idle frame should then stay quiet.

Today UpdateCommandUI clears m_bUpdatePending first and then runs the handlers over every QAction it finds with findChildren. The handlers send WM_EXCLUSIVE to the frame itself. Handling that message probably goes through ScheduleCommandUpdate, which most likely queues a new update only when none is pending. Because the flag is already clear, every update queues the next one, forever. I keep the flag set while the handlers run and clear it only at the end, so anything the frame handles on their behalf cannot queue another update. Guarding the WM_EXCLUSIVE handler alone would be narrower and would miss any other message the handlers send.

I also stop walking findChildren on each pass. Instead I keep a list of the menu and toolbar actions, held as QPointer so a deleted action shows up as null and is skipped. EnableCommand and CommandAction need the same change. To exercise this path, the idle harness has to end start-up so the commands are on. The test sends WM_EXCLUSIVE with 1 and then 0, delivers the posted messages, and checks that Lock is disabled and then enabled. After each step no update should still be pending, which I expose through IsCommandUpdatePending.